The test scenes that drive the main window each carry their own copy of the same chores: filling the file list as a scan would leave it, with some entries selected, and reading the list back afterwards. The delete and move tests both do this, slightly differently. The start-up tests also want to check which buttons, menus and menu items the user can reach after start-up and after each command, and spelling out every control in each assertion is unreadable. I want these chores shared by all window scenes, with a compact, readable way to assert the main window's command state.

The shared window fixture today offers a language lookup, L, and two writers that drop a consist or a trainset file into the scratch game folder. Each scene then adds its own helpers. The delete scene's lister fills lstLFI, selects the given rows and enables the list. The move scene's version skips enabling it. Each scene also keeps its own way of reading the list back. I'm moving lister and liste into the fixture so every scene gets the same behaviour. lister always enables the list, as a real scan does, so the move scene now gets that too. Rows are selected by index, so the index list must stay within the names passed in, or item(i) gives null. The writer definitions move out of this file, but the scenes still call ecrireConsist, so it has to stay reachable, probably inline in the header. I need to check that.

For the command state, I want one string an assertion can compare in one go. commandes reads fourteen flags in a fixed order: the search, detailed report, clean, move and delete buttons, the two select buttons, the list, the File, Tools and Help menus, and the edit, properties and save-list items. Each maps to a letter in "RDNMSTXL FOA EPG". A letter stays uppercase when its control is active and becomes lowercase otherwise. Spaces group buttons, menus and items, and they don't consume a flag. I walk the template with a second index that advances only on letters, so the count of letters must equal the count of flags. For the menus I rely on frmCorvanel::menuActif, which I should check is static and reachable from the test namespace.

The includes for QAction, QListWidget, QMenu and QPushButton move into this file, and the scenes can drop theirs. A test should show that an untouched window after start-up yields the expected mix of cases. It should also show that enabling the delete button flips only the S.